The encoder-sink tests build their own recording sink, software encoder at the fastest preset, tone audio and a fatal-error counter, and they repeat the same ffprobe boilerplate to find the video and audio streams. They also keep private helpers that compare stream ends and format them for failure messages. Other encoder tests need the same setup and checks. The goal is one shared test-support version of the sink setup, the probe-and-find step and the end-alignment checks, so every test records and checks files the way the router does, without copying.

Right now the encoder-sink test file has its own RecordingSink struct. It configures an FfmpegEncoderSink with the file's kFps, sets software-only encoding with the given bitrate and keyframe interval, applies the segmentation, wires the TonePuller as the audio pull callback and counts fatal errors. The same file has its own endsText and a one-frame endTogether. Each test body also calls probePackets and then findStream twice. The test-support header only forward-declares FfmpegEncoderSink, so it cannot hold such a struct by value. It has to include the sink header and the segment options header.

I'm moving RecordingSink into testsupport, with its configure defined in the support source. Because the support code has no kFps, fps becomes a defaulted parameter of 30.0, which matches the test's value. endTogether moves too, taking the slack as a parameter instead of hard-coding kFrame. The test keeps a thin wrapper that passes kFrame, so its call sites don't change. endsText moves as it is.

For probing I'm adding a ProbedFile that holds the stream vector plus video and audio pointers into it. Those pointers point into the file's own vector, so copying one would leave the copy pointing at the original's storage. I delete copy construction and assignment and keep a defaulted move. Moving the vector moves its buffer, so the pointers stay valid. probeFile returns the struct by value, which relies on that move or on elision. The pointers stay null when a stream is missing, and the tests go on checking them with QVERIFY. To test this, the container matrix, stall and close tests should still pass unchanged through the shared helpers.